The command-line tests, the parser, the fuzz harness and the server stress test all use a hand-kept layout that has drifted. Function braces sit on their own line. One-statement `if` and `for` bodies are broken onto a second line. Table-driven test cases are packed several to a line, so some lines run very long and hard-to-read. I want all of this to follow one consistent, tool-enforced style, so that reviews show only real changes and nobody hand-formats again. Nothing about behaviour, messages or test expectations may change.

Right now the test file and its neighbours share an older layout. Functions like `shown`, `expect_parses` and every `TEST(CommandLine, ...)` open their brace on a separate line. Short guarded statements such as `if (s.log_path) t << " log=" ...` or the trace-building `for` loop are split over two lines. The `parse_case` initializer lists pack two, sometimes five, cases per line. Some of those lines, like the `OptionRanges` pair with the quiet-block and block-count messages, are over 130 columns wide. The parser source, the fuzz entry point and the stress test's `abuse` and `play_and_capture` helpers have the same habits.

The need is consistency, not correctness. The packed case tables are the worst part. When a case is added or an expected message changes, the edit lands in the middle of a line holding unrelated cases, so the review noise is high. Running one formatter over every affected file at once, with one set of rules, fixes this for good. The alternative would be to touch up only the worst lines by hand, but that is the same drift that caused the problem.

The rules I'm settling on: attached braces for functions; short `if` and `for` bodies kept on one line when they fit; a wider line limit than the old wrapping implied. The limit is probably why `whole_number`'s parameters wrap later and the `parse_command_line` call in the fuzzer now fits on one line. Brace lists that end in a trailing comma get one element per line. That is why the `parse_case` vectors go one entry per line. The `not_numbers` array has no trailing comma, so it is bin-packed into aligned columns instead. I'll leave it that way rather than add a comma, because the aligned grid reads fine for short option/word pairs. A case too long for one line, like the `-w -ts 250 -i` entry with its concatenated expected output, splits across lines one field at a time. The `const std::string usage ..., ramp = ...` declaration wraps with its continuation aligned.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte the same. That includes the escaped quotes in the "isn't a valid number" messages, the trailing newlines, and the leading and trailing blanks in words like " +7 " and " .2 ". The formatter must not merge or split adjacent literals. The `push_back` in `NumberForms` now wraps its argument onto a continuation line; I need to check that the concatenation order is unchanged. In the fuzzer, the one-line ternary inside the `for` must keep the same operand grouping. No comment text should move away from the code it describes. The comments above each `TEST` stay where they are.

Beyond these files, the same rules should apply to every other source in the project that shares this style. Otherwise the inconsistency just moves. Those files still need a look so the whole tree is formatted in one pass. The style settings themselves should live somewhere the tools and editors pick up automatically, so future edits stay in line.

For verification, nothing new is needed. The existing `CommandLine` tests must pass with exactly the same cases and expectations. The fuzz harness must build and keep its `require` checks, and the stress test must still build and run. A useful extra check is that running the formatter a second time changes nothing. A comparison of the built objects, or at least of the test case counts, would confirm that no case was lost when the tables were re-laid.